The hostile-text test for the alarm message window no longer builds. The alarm dialogs are now constructed from the clock's alarm context instead of the clock itself. This test still reaches the alarm store and the message window the old way. It needs to keep checking that alarm titles and times are shown verbatim.

The HostileText AlarmTitleAndTime test currently gets the store through AlarmStore::of(*f.clock) and builds TfAlarmMessage from a TfClock&. The message window now takes an alarm context, and its constructor and FormActivate go through that context's store and its alarm() and alarm2() tables. The dialog fixture already reaches both the store and the context through ClockAlarms::of(*f.clock). I'll follow the fixture, so the test reads the current record, sets the hostile title and saves it at row 1 through the same store. Then it constructs the window from context(). I include ClockAlarms.h in place of AlarmStore.h.

I take the store reference once per loop iteration rather than calling the accessor twice. That keeps current() and save() on the same object. What the test pins down stays the same. For each hostile string, DBText1 must show it unchanged after show(), and lblAlarmTime's shown text must equal its own text. Setting tblAlarm to record 1 before building the window still decides which alarm the window reads.